The translation table has no rows for the navigation labels (Dashboard, Monitor, Config, Firmware, Settings), so the menu has no Chinese or English text to look up. The table also repeats keys: the servo-selection warnings appear more than once, and if a repeated row ever differs, one of its texts is quietly dropped. I want the navigation labels translated in both languages, the duplicate rows cleaned out, and any future repeated key to stop the build with a clear message, not to be found later in the running app.

kEntries is a constexpr std::array of Entry rows, each holding a key plus Chinese and English text. column(english) turns one language into an unordered_map keyed by string_view. Right now "common.noServoSelected" is in the table three times: under the shared heading, again under "Servo selection", and again under a stray "Shared words" heading. "common.servoNotInList" is in it twice. The copies match today, but when the map is built only one of them can win. That is probably the first, though I should check how column inserts. An edit to the "wrong" copy would then be lost with no sign of it. The nav.* keys have no rows at all. I am adding dashboard, realtimePlot, parameterConfig, firmwareUpgrade and systemSettings at the top, each with both language texts.

I could deal with duplicates at runtime, with an assert or log inside column, or by making later rows overwrite earlier ones. Both only catch the problem when the code runs, and overwriting still hides the conflict. Since the table is already constexpr, I'd rather have a constexpr keysAreUnique() that compares every pair of keys through std::string_view, behind a static_assert that says a key is in the table twice. The pairwise loop is quadratic, but it runs only at compile time over a table of modest size. I still need to confirm it stays under the compiler's constexpr step limits, and that <string_view> and <cstddef> are included. I should also check that Entry::key is something std::string_view can be built from in a constant expression.

Once the extra copies are gone, each key appears once and the assertion holds. For tests: put in a deliberate duplicate and confirm the build fails, and check that every nav.* key resolves in both the Chinese and English maps.